The transfer test fixture carries more bookkeeping than it needs, and one of its checks gives poor failure output. When a transfer test ends with the wrong alerts, the failure reports only a count mismatch and hides the titles and messages that were actually shown. That makes a broken ending hard to diagnose. I want the fixture trimmed to what the tests rely on, with the same guarantees about workers outliving the component and leftover converted files. A wrong set of alerts should fail with a readable listing of every alert shown, compared against the one expected.

Right now `TransferFixture` tracks a `workerMayRun` flag. Starting a worker sets it. `waitForWorkerEnd` clears it once the worker has been seen to finish, and `TearDown` waits again only if the component exists and the flag is still set. `SetUp` also asserts that exactly one device record was found. `expectEnding` checks the progress text through a small `progressText()` wrapper, then asserts the alert count is zero or one. Only after that does it compare the first alert's title and message. A `progress()` wrapper sits alongside. The noise writer fills the buffer in a nested channel/frame loop and keeps the scratch file in a local.

The diagnostic problem is in `expectEnding`. If a worker shows two alerts, or one where none is expected, the `ASSERT_EQ` on the size stops the test with two numbers. Nobody learns what the alerts said. I'd rather turn every dismissed alert into a "title: message" line and join them into one string. Then I compare that string with the expected line, or with an empty string when no title is given. One `EXPECT_EQ` then covers count, title and message together, and its failure prints everything that was shown. I considered keeping the count assert and dumping the alerts in a streamed message. It works, but two paths would remain for one question, and the string comparison is simpler.

The worker bookkeeping can go too. Renaming the flag to `workerStarted` and never clearing it means `TearDown` calls `waitForWorkerEnd` again after a test that already waited in `expectEnding`. That is harmless. The condition is not busy plus a peeked `enableControls` request, and peeking probably leaves the request in place, so the second wait should return at once. I need to confirm `peekControlsRequest` really does not consume the flag, or teardown would hang for the full timeout. The `component != nullptr` guard can also go: the flag is only set in the start helper, which already hands `component.get()` to the worker. With that, `waitForWorkerEnd` is just the `waitFor` call.

The device-record assertion in `SetUp` looks redundant with the tests that follow. If the pedal is missing, the transfer tests should fail on their own expectations. I should check whether any test leans on it as a precondition before dropping it. The `progressText()` and `progress()` wrappers add nothing over `access->pendingProgressText()` and `access->progressValue()`. Any test in the file that calls them must switch to the accessor directly, so I need to search for their uses. The class comment loses "restored afterwards", but `previousTmpDir` still exists, so I should look at whether the restore still happens before trimming that wording.

In the noise writer, a single loop over `channels * frames` that derives channel and frame from the index is shorter. It does assign the random values to different positions than before. That should not matter as long as expected bytes come from the written file via `bytesOf` and not from fixed values, which I'll check. Calling `scratchFile (name)` twice instead of keeping a local relies on it returning the same path for the same name. It probably does, since the directory is fixed per test, but I'll confirm.

For verification, the existing transfer tests should still pass unchanged, apart from any switched calls to the removed wrappers. I'd also confirm by hand that a deliberately wrong expected alert makes `expectEnding` print the full list of shown alerts. Teardown after a completed worker should not stall, and a test that starts a worker without waiting should still be caught by the "a worker did not finish" expectation.